Verify and Convert each declare the same three locals before loading their inputs: the dimension texts, the tool table and the tool-table report. Each then passes all three to LoadInputs as separate out-parameters. The duplicated declarations and the long argument list make both entry points noisier than they need to be. They also make it easy for the two paths to drift apart if another loaded input is ever added. I want the loading step to hand back one bundle of what a run works with. Behaviour, messages and exit codes must stay exactly as they are.

Right now LoadInputs takes the options, the FileStore, three separate out-references (DimensionTexts, ToolTable, ToolTableReport) and the error stream. It fills them from FillDefaultsFromAppDir and the options, warns when toolTable.file is set, and returns an optional usage problem. Verify and Convert both declare the three objects, call LoadInputs and turn any problem into UsageError. Then they go on to use dims, tools and toolTable. Because the three values always travel together, I'm grouping them into one small aggregate, RunInputs. Each caller then declares one object and passes one reference.

I'm keeping the out-parameter and the optional<string> return rather than returning the aggregate. The function's contract stays "problem or nothing", so the early-return shape at both call sites doesn't change. Returning a pair or a variant would force both callers to unpack a result as well as check it, which is more churn for no gain. Inside LoadInputs and in both callers I'll use a structured binding by reference to the three members. That keeps the rest of each body using the same names dims, tools and toolTable, so the later code doesn't have to be touched. The binding has to come after the LoadInputs call and be a reference, not a copy, so it sees the filled values. The member order in RunInputs must match the binding order.

Anything else that calls LoadInputs with the old signature still needs a look, since it won't compile. Nothing observable should change. In Convert, RemoveLeftovers still runs after loading and before OpenReport. Existing tests for Verify and Convert should still pass unchanged. It's worth confirming that a broken tool table in the program directory still prints the warning and is still reported. Also confirm that a bad dimension option still yields the same usage error and exit code.